The outdoor price sign layout (FrSchild) gathers some of its own inputs while it draws. It asks the system clock for today's date, and the price label fetches its own fonts. Its width and height arrive as raw text that it parses itself. As a result, what a sign shows depends on the real day and on global lookups, and the layout tests cannot pin these inputs down. The wanted outcome: everything the sign needs, including the date, the price fonts and the size as measured lengths, is handed to the layout by the caller. Drawing is then deterministic and the tests can fix each input.

Today the layout test builds its data with width and height as strings, such as "170" and "62", or numbers run through QString::number. The drawing code turns those into lengths itself. Inside schildZeichnen the sign takes today's date from kesto::services::today(). The price routine preisDrucken takes only a bool neuerStil, and the Preisetikett it builds has no say over which price fonts are used, so PreisDrucken probably looks them up on its own. The test fixture is an OutdoorSignDayTest, which suggests the day is already being forced from outside. That only helps as long as the layout keeps asking the global clock.

I want the layout to read nothing global. The date goes into the Schildumfeld the caller fills. The price fonts go there too, read once by a reader next to the others in SchildumfeldLesen. In the drawing code, preisDrucken, preisProbe and preisGrenzen then take the whole Schildumfeld instead of the bare neuerStil flag, and pass u.preisschriften into the etikett's new schriften field. Passing the umfeld rather than adding one more parameter each time keeps those signatures stable as the environment grows. The includes for QDate and services/Today.h can then leave the drawing file.

The sizes become lengths, so FrSchilddaten.breite and hoehe hold mm values. The tile and shelf sign paths already move the same way: the tile editor now feeds mmAusText(f.Breite()), and the shelf test sets hoehe through mmAusText. Where the test writes a number, I use mm(...). Where the case itself is text, I keep the text and convert it with mmAusText. That applies to the height tables in the price-style and longest-text tests, and to the bad-size table. This way those cases still go through the same parsing a user's input would.

The edge case I have to watch is ABadSizeRaisesBeforeTheDocumentStarts. Its try block wraps only draw(d), and the conversion happens before it. So the bad inputs must survive the conversion and still make draw raise before the document starts. Whether mmAusText passes a nonsense string through as something draw rejects, or would throw by itself, still needs a look. If it throws, that test has to move the conversion inside the try. The generated-data test in the rapidcheck suite needs the same treatment: integer ranges become mm(...), and its umfeld gets the fonts and the fixed date.

The helper preisMessen in this file builds its own Preisetikett to measure a label in isolation. Once the etikett carries fonts, it must be given the same fonts the layout gets. Otherwise the arrow-position test would compare against a label set in different type. So it reads them once with the same reader and passes them as schriften.

In the fixture's daten(), I set umfeld.preisschriften from the reader and umfeld.heute to QDate(2026, 12, 10), with a comment that this is the fixture's day. Any date printed on a sign then matches what the day-fixed fixture expected before. The existing assertions should hold unchanged: cutting outlines such as Mm{8, 15, 193, 100} and Mm{8, 115, 193, 100} at 193 by 100 mm over two pages, price labels keeping size and place across 62, 100 and 200 mm heights, and texts staying clear of the price. They now pin down that explicit inputs produce the same output the globally gathered ones did.